The fitsScreen report test waits a fixed 200 ms for the window manager to draw its frame before checking that a report sheet fits the available screen area. On a slow or busy desktop this is too short, so the check can run before the frame exists and give false results. Offscreen runs gain nothing from the pause. The test should wait for the frame itself, using the same generous timeout as the other real-screen tests.

Right now fitsScreen shows the sheet, waits for it to be exposed with the default timeout, then sleeps for 200 ms and hopes the window manager has framed it. The later checks compare the sheet's placement against availableGeometry. If the frame arrives late, the frame size is missed and the fit check can pass or fail for the wrong reason. A fixed pause is the wrong tool: it is either wasted time or not long enough.

I'll wait for the condition I actually care about. That means polling until frameGeometry() differs from geometry(), bounded by the shared kScreenWait from ScreenWait.h, which the message-box and pricing tests now use as well. I'll also pass kScreenWait to qWaitForWindowExposed. On the offscreen platform no window manager draws a frame, so the two rectangles probably stay equal and the wait would just time out. I'll skip it there by checking QGuiApplication::platformName().